Opening, saving or loading a mailing project makes the document pop up its own message boxes, and those calls only report a yes or no. This is a problem wherever something else has to do the showing, such as a terminal run, or wherever a test wants to check what would be said. The document should show nothing itself. Each step should hand back whether it worked, together with every text it has to say and the box it goes in. The caller, whether a window or the terminal, then shows them.

Right now OnOpenDocument, OnSaveDocument and LoadMailingList return a bool, and the document shows its texts through its message box while it runs. The test host's OnFileSave and OpenDocumentFile just pass that bool along. I am moving the texts out of the document: these calls will return an outcome object holding whether the step succeeded and a list of notices, each with its text and box type. Nothing gets shown inside the document any more. The other way would be to keep the bool and let callers read the box after the call, but that ties every caller to the document's box and keeps a terminal run from deciding how to show the texts. Returning the texts with the result keeps the document free of any display.

Every caller now has to show the outcome itself. In the tests I route the outcome through a shared helper that shows each notice through the document's box, which GetMessageBox exposes, and returns whether the step succeeded. That keeps the existing checks on the recorded box texts working. The new-project hosts, the send-controller setup, the list-loading fixture and the reopen in the parameterized test all go through that helper. A new test should cover a save that succeeds but warns about the profile, a refused save under Default.prj, opening the default project with its File-menu hint, and a project with no message file. For each one it should pin down the success flag and the one notice with its text and box, and check that nothing was shown in the meantime.